Several COM entry points, including the class-object lookup, each repeat the same create, AddRef, QueryInterface, Release sequence by hand. The shared creation helper only handles default-constructible types, so it cannot be used for them. Object creation should live in one place, so these paths behave the same on null output, allocation failure and query failure.

Today ModuleGetClassObject checks ppv, nulls it, walks the table, and on a clsid match builds a ClassFactory from entry->create with nothrow new. It returns E_OUTOFMEMORY on failure, then does AddRef, QueryInterface and Release itself. CreateEngineContainer and CloneCursor carry near-copies of the same sequence. CreateObject already does exactly this, but it only calls T(), so any class that needs constructor arguments has to copy the sequence. I'm making CreateObject variadic and forwarding the arguments into the constructor, which needs the utility header. Then each call site becomes one call. The other option is a separate creator per type, which would keep the duplication.

In ModuleGetClassObject I pass nullptr as outer, so CLASS_E_NOAGGREGATION never comes up there. The early ppv check and nulling stay before the loop. A non-matching clsid still ends in CLASS_E_CLASSNOTAVAILABLE. A test should cover a known clsid with IClassFactory, an unsupported riid (expect the query failure code and a null ppv), and an unknown clsid.